The stage creates an 800×600 render target that the effects read from, but nothing ever draws into it before they sample it. Its contents are undefined, so effect output can be garbage or differ between runs. The input should start out as the opaque background colour.

Right now the CStage constructor writes picture.png and then creates m_pTarget with QVCreateRenderTarget(800, 600, false, true). It never renders into that target. The effects sample it as their input, so whatever the driver left in that memory shows through. That gives nondeterministic results and makes any pixel comparison unreliable.

The simplest fix is to clear the target once at construction. I do it with a short render pass: QVBeginRender(true), QVSetRenderTarget(m_pTarget, true), which probably clears to the background colour with full alpha, then switch back to BackBuffer() without clearing, then QVEndRender(true). Rebinding the back buffer matters so that later frames don't draw into the input by accident. I could instead clear lazily on the first frame, but then the first frame's effects could still read stale data, so doing it eagerly is cleaner. I still need to check what the boolean flags on QVBeginRender and QVEndRender mean. A test should pin down that sampling the input before any other drawing returns the opaque background colour.